Opening a picture, making a long strip with Rotate, and writing it with Save As all run on the window's own thread today, so on large work (a 720-frame strip, say) the window stops painting until the work is done. The work should run without freezing the window, so the user can still see it repaint and can cancel. The Qt shell tests currently assume each of these finishes before the click or command returns. They have to keep checking the same results (strip size, scrolling, painted pixels, the replace prompt) without depending on that timing.

Each Qt shell test hands `Run` a list of steps. Each step is retried until it returns true. The scroll-bar and transparency tests each do everything in one step; the scroll-bar test opens the picture, clicks `kRotateButton`, then reads `g_appState.CurrentImage` and its height straight away. `SaveAsAsksBeforeReplacingAFile` also clicks Rotate and triggers `kSaveAsCommand` within that same step. That only works while the click runs Rotate to completion before it returns. Once opening and rotating happen off the window's thread, the click comes back at once. The strip will not exist yet, `CurrentImage` may still be the source picture or be empty, and the height check would fail or read the wrong image.

So each step that starts work should only start it, and the next step should wait for something the window itself shows when the work is over. For opening I wait on `Control(kRotateButton)->isEnabled()`, because Rotate should only come alive once a picture is loaded. For the transparency test, which never rotates, I wait on `g_appState.CurrentImage` being set instead. For Rotate finishing, I wait on the Save As action being enabled. The fake-layer tests treat it that way: Rotate is disabled while its work runs, and after a cancelled Rotate Save As stays disabled. So Save As turning on should mean a strip is really there. The dialogs test needs the same split, with extra waits after the file dialog is accepted and before Save As is triggered.

I prefer polling these visible states to the other options. I could pump events for a fixed time, but that is slow and flaky when a 720-frame strip takes longer on a loaded machine. I could reach into the background work and block on it, but that ties the tests to how the work is scheduled rather than to what a user sees. The steps already retry, so a guard that returns false costs nothing. The `Main()` check stays at the front of each guard, since the window may not be up yet, or may already be closed, when a step runs.

There are a few edge cases to think about. If Rotate were ever enabled before the picture had fully loaded, the click step could fire too early. The loading path probably enables it only at the end, but that still needs a look. Save As must not be enabled by the Open alone. Otherwise the third step in `ScrollBarsMoveTheViewOverATallStrip` could read `CurrentImage` before it is the strip. The assertions stay the same: the height `30 * 720`, the vertical maximum of `30 * 720 - 260` with a page step of 260, `ScrollY` tracking each action, and a narrow strip not scrolling across. I am only reindenting them into the later step and wrapping one long `EXPECT_EQ`.

The expectations themselves do not change. The tests should still pin the strip dimensions, the scroll-bar ranges and values, the painted pixels at the bottom of the strip, the checkerboard colours under transparent pixels, and the replace prompt in Save As. Together they show that moving the work into the background changes only when results appear, not what they are.

Beyond this file, the benchmark and the fake-layer long-work tests cover responsiveness and Cancel. These tests only need to stay correct whatever order the work finishes in.